Compiled routines currently depend on the code buffer having two views of the same bytes, one to write through and one to run from. The code should have a single address for writing and running, so that the addresses it holds point where it executes.

RefreshExeAddressCodeInPointer collects a fix for every position in ExeAddressList. Each fix holds an absolute value computed with LowAddress from ExecutableData() + at + 5, so the embedded pointers refer to the run-from view. CompileTokenStream then casts ExecutableData() to TGetValue. Once the buffer becomes one block whose protection is switched, there is no separate executable address. Both places must use Data(), or the embedded addresses and the entry point would refer to memory that is no longer there.

The fixes still compare values before touching the buffer, so protection changes only when an address actually differs. The early return when PExeAddressCode < 10 stays as it is. The ExeAddressPMList entries probably need the same check. The dual-view tests have to go. A replacement test should check that GetValue equals Data(), that the routine runs after a refresh, and that pooled blocks still work across rounds.